The platform secure store and the test double both reach into a central list of every secret key in the program in order to implement "delete all". Because of that, the platform layer depends on key names that belong to auth and devices, and each feature's keys have to be registered in that shared list. The platform store should stay generic: it should delete whatever set of keys it is told belongs to the program, and the key names should live with the features that own them. The existing tests should keep passing against the real keychain.

At present PlatformSecureStore takes only a service name, and deleteAll walks SecureKeys::all(), removing each key in turn. InMemorySecureStore::deleteAll does the same walk over its map. TokenStore, the resolver enrollment tests and the legacy-wipe tests all import the secure_keys header for names such as accessToken, refreshToken, resolverDohUrl and resolverDeviceId. The result is that the platform layer knows names that are owned by auth and devices. I want that dependency to go away.

The keychain cannot list its own entries, so deleteAll still needs some list of keys. I will make PlatformSecureStore take a QStringList ownKeys in its constructor, ahead of the service name, and have deleteAll iterate that list. Whoever builds the store, probably the composition root, can join the feature key sets there, and that spot still needs a look. Another option would be to keep a global registry that features add themselves to, but that just brings back the central list in a different form. The auth names move to AuthKeys and the devices names move to DevicesKeys. TokenStore and the tests switch over to those. The in-memory double can simply clear its map, because anything in it is the program's own.

In this test file I can no longer use SecureKeys. I will define a local kKeys list holding the three literal names, pass it to every store it constructs, and refer to individual keys by index. The round-trip test (write, read, overwrite, delete) uses the second key. The no-keyring failure test uses the first. The deleteAll test writes every key in kKeys, calls deleteAll, and expects every read to return nullopt. That pins down that deleteAll covers every key it was given.

One edge case: a key that is missing from ownKeys is left behind by deleteAll. That is the intended contract, and it is why the header comment should describe ownKeys as "every key this program keeps". The no-keyring path should still throw SecureStoreError and must never write a plain file, so that test keeps its check for files containing the secret under the temporary HOME.